When the installed program runs as root, it writes its settings file next to the executable, for example /usr/bin/vantrel.ini. Settings should sit beside the executable only for a portable copy in a folder the user owns. Otherwise they belong in a "vantrel" folder inside the user's configuration folder, and settings from earlier versions should carry over.

Right now main builds TfrmVantrelMain from SettingsPathFor(applicationFilePath, UserConfigFolder()). That function only checks whether the executable's folder can be written. Root can write to /usr/bin, so an installed program run as root drops its .ini there. For everyone else the file goes straight into the config folder. Writability alone is the wrong test. The path now also depends on who runs the program, so I pass EffectiveUser(), which comes from platform/FileSystem.h. The file goes beside the executable only when the folder is not under /usr or /opt, is owned by that user, and is writable. In every other case it goes to configHome/vantrel/.

Main should call SettingsFileFor rather than the bare path function. SettingsFileFor also does the one-time migration: if the new file is missing and the old one in the config folder exists, it copies the old file over. TSettings' default constructor changes the same way. The test should pin down the /usr, /usr/local and /opt cases under root, a folder owned by another user, and the portable case for both plain and .exe names.